Asking the program for `--help` or `--version` only works where a display is available. On a server, over SSH, or in a build job without a window system, the program fails to start before it can answer. These two questions need nothing graphical.

Both should work anywhere. They should print the same German help text and the same "name version" line the normal start gives, then exit with code 0. Every other command line, including `--self-test`, unknown options and Qt's own options, should behave as it does today.

Today `main` constructs `ZimbranaApplication` first, which needs a display, and only then does `ParseStartOptions` let `QCommandLineParser::process` handle `--help` and `--version`. On a headless machine the program dies while creating the application, so neither question can be answered there. I want a step in `main` that runs before the application object exists. It looks at the raw `argc`/`argv` and returns an exit code only when it has fully answered; otherwise it returns nothing and the normal start carries on. An optional int fits this, and the declaration goes into the start-options header. Writing into a passed `QTextStream` rather than calling `showHelp`/`showVersion` keeps the process alive and lets a test capture the output.

The options must be described identically in both places, so I move the description (help, version, `self-test` with its German text) into one shared function. `ParseStartOptions` then uses it with a shared name constant for `self-test`. The catch is translation. Qt fills in the help and version option texts when they are added, in whatever language is installed at that moment. A translator can only be installed once a core application exists. So I first parse with a throwaway parser just to decide whether help or version was asked for. If so, I create a `QCoreApplication`, which needs no window system, set its version from `version::kText`, call `InstallGermanQtTexts`, and describe the options again on a fresh parser. For version I print application name, a space and the version; for help, `helpText()`.

If the first parse fails, for example on an unknown option or on Qt's own arguments such as `-platform`, I return nothing. The full start knows those arguments and reports errors in German as before. Arguments are converted with `fromLocal8Bit`, which is probably close enough to how Qt reads them itself.

A test should pin down four things. `--help` returns 0 and the output contains the German `self-test` description. `--version` prints the name and version line. Neither one constructs a GUI application. No arguments, `--self-test` and an unknown option each yield nothing.